When an error message contains a very long unbroken word, such as a long file path or a run of raw bytes, the message box cannot show it properly. The box grows to the widest screen size it allows, and the word still runs past both sides. Part of the text is hidden and cannot be reached, and the lines after it are hard to get to. Such words should wrap like any other text, so every line fits inside the box and the whole message can be read. That includes scrolling to the last line, both with the scroll bar and with the keyboard.

Today Prepare only normalises line endings and hands the text to the label. FitToText then splits the text on whitespace to find the longest word and widens the box to that word plus 12. It never goes past the screen-limited maximum, which is at most kMaxWidth minus the label margins. A word wider than that maximum has no place to wrap, so the label's natural width exceeds the viewport. The message is then clipped at the sides. The scrolls check, longestWord + 12 > textWidth, does add a vertical bar, but a vertical bar does not help with an overflow to the side.

The cleanest fix is to give long words break opportunities before the label lays them out. I will insert a zero width space (U+200B) whenever the running advance of a word would pass the widest text width the box can have. Qt's word wrap treats that as a break chance and draws nothing for it. I also considered swapping to WrapAnywhere on the label. That would chop ordinary words mid-way too, and a horizontal scroll bar would still hide text from a quick read. I will make BreakLongWords a static function that takes the font metrics and a width, so a test can call it directly. The width it needs comes from the same screen calculation FitToText uses, so I will move that into MaxTextWidth. It uses the box's own screen, falls back to the primary screen, and uses a fixed 1024×768 rectangle if there is neither. The break width is MaxTextWidth minus a word margin of 12, which replaces the bare 12 in FitToText.

Edge cases: whitespace resets the running width, so normal words are never touched. A surrogate pair must be measured and copied as one glyph, so an emoji is never split. No break goes in before the first glyph of a word, so a single glyph wider than the room still cannot produce an empty line. Summing per-glyph advances can underestimate the shaped width when fallback fonts or ligatures are involved. After setting the text, I will check the label's minimumSizeHint against MaxTextWidth and shrink the room to 9/10 up to four times until it fits.

FitToText has to learn about the new character. Its split must treat U+200B as a separator, or the broken word would still count as one huge word. It should also take the label's minimumSizeHint width into account alongside longestWord + margin, and the scrolls check should use that combined value, so the box sizes to what the label will actually need.

Once such a message is long it scrolls, and people will want to reach the end without the mouse. In keyPressEvent, after the existing handling and only when the answer box does not have focus, I will map Up, Down, PageUp, PageDown, Home and End to actions on the vertical scroll bar. The input line keeps its own keys.

The test needs a way to reach the scroll area, so the header exposes MessageScroll. For several inputs it should check four things: removing the zero width spaces gives back the original text; the label is no wider than the viewport; a QTextLayout at the label's width produces more than one line and no line is wider than the label; and the scroll bar's maximum plus the viewport height covers the label's height. The inputs are a long run of x, a longer run of a wide letter, text mixing accents and surrogate pairs, and a single long word alone. The test should also send End and Home and check that the bar moves to its maximum and back to 0, and that the box stays within the screen.